The records-window test for Delete and Ctrl+Delete is too weak. It deletes the first row only, so it would still pass if Delete always cleared row 0 whatever the player had selected. After Ctrl+Delete it checks only the stored records, not what the list shows, so a list left stale after clearing everything would go unnoticed. The test should prove that Delete clears the selected row and that Ctrl+Delete also blanks the visible list. A small cleanup of the new-record test is welcome too.

Today the test selects row 0 with panel->selectRow, answers the question with yes, presses Delete, and checks that records().entry(0).points is 0 and that column 4 of list item 0 is empty. Row 0 is also the default position in many list widgets and the first index any off-by-default code reaches. So it does not show that the selection drives the deletion. I'll select a row deep in the list, 191, and check both the stored entry and the list item at 191. That assumes 191 is below kGameCount, which the later loop over every game relies on too, so I should confirm it.

For Ctrl+Delete the test loops over every entry up to kGameCount and checks the points, then checks status panel 13. Nothing checks the list itself. Now that the single delete no longer touches row 0, row 0 is a good probe. If its column 4 is empty after clear-all, the list was refreshed by the clear and not left over from the earlier delete. One check on the first row is enough. Checking every row would mostly repeat the records loop. The dialog question ids, 3 and then 3 and 4, stay as they are.

In aNewRecordIsKeptAndReplayableAfterARestart, the local reference `dialogs` is used only twice. I'll write rig.dialogs directly, which matches the rest of the file, and leave the behaviour of that test unchanged.